When the program font is made larger, or a program runs to thousands of lines, the line numbers in the editor's number column get cut off. The breakpoint dot beside them can also crowd them out. The column should always be wide enough to show the widest number with the dot next to it. At the usual font it should keep its current design width, so classroom screens look the same as before.

Today TurtleGrid uses the fixed kNumberColumnWidth of 43 everywhere. It uses it in TextCellRect, in TextX, for the separator lines in paintEvent, and for the number text rectangle in PaintRow. SetProgramFont recomputes rowHeight_ but never the column, so a 2x or 3x font overflows it. A program of 1500 lines needs four digits, which also overflows it. I'll keep kNumberColumnWidth as the minimum and add a stored width. A fitting step recomputes it from the font metrics of a run of nines as long as the line count, with at least three digits so the column doesn't jump at line 100. It adds the dot size, which is max(rowHeight_/2, 4) plus margins, and the cell padding. The step runs from both SetProgramFont and Reload, since either the font or the line count can change. Every other use of the constant for geometry then reads the stored width instead, while the stopped-line fill spans the whole row.

The test loops over scales 1, 2 and 3 and counts 20, 999 and 1500. It checks that the width is at least the number's advance plus half the row height plus 6. It checks that below 1000 lines at 1x the width equals the design constant. It checks that TextCellRect(1) starts at the reported width.